When two consoles run under the same pump id, nothing tells them apart. The retained status and the last will name only the pump id. One console's will can overwrite the other's status, and both accept commands. The status and the will should say which console they come from. The status should also report when commands are refused because another console holds the same pump id.

Right now StatusJson lists the status fields (program, time, remote_control and the rest) with no sign of which process sent it. LastWillJson builds only {"online":false,"pump_id":...}. So a console reading its own status topic cannot tell its own retained message from another console's live one or its farewell. I will add an instance_id to both messages, taken from the same per-process id the station uses. I will also add a conflict field to the status. It is null normally and carries the kPumpIdInUse text when the tracker's pumpIdInUse is set. Commands are refused with that same wording, so the reason is spelled one way in both places.

LastWillJson needs a second parameter, so its caller in the station has to pass the instance id. Tests should pin the will's exact three-field shape, and that conflict is null until setPumpIdInUse(true) turns it into the refusal text. The status comparison in PumpStatus must also include instanceId and pumpIdInUse, so a change in either one gets republished.